When someone types characters the names' code page cannot hold, such as Chinese letters or an emoji, into the user list's name field, they are silently dropped. The person should be told once, for what was typed in one go, that those characters cannot be used in names.

Today Route_Key converts a typed character with Code_Page_1252_From_Unicode and returns false when the result is negative. Any character outside the code page is discarded before any window sees it. The edit field never learns something was typed, so the user gets no feedback. I want the desktop to deliver such characters as WM_UNICHAR, with the Unicode code point in wParam. Control codes below 0x20 that have no mapping are still dropped. The edit control then reports the refusal to its parent, which already handles Ext_Key_Message this way. The edit control itself should not show a message box, because the wording belongs to the parent, here User_List_Window via Refuse.

To avoid one box per character when several arrive in one go, ExtEdit keeps a refusal_pending flag. It posts Ext_Char_Refused_Message only when the flag is clear, and a later WM_CHAR or WM_KEYDOWN clears it. WM_UNICHAR itself returns 0 and never reaches TEdit, so the text stays unchanged. The test should type Chinese, an emoji and é together, and expect only é in the field and exactly one box. A later Chinese letter gives a second box, and editing continues.